The router sometimes sends a message to a subject on the strength of a single word just because that word completes a term. This happens even when the word is not really that subject's name or alias. It may be a word the subject only picked up through learning, or a name several subjects share. Those messages should get a clarifying question instead. A single completing word should route alone only when it is a name or alias that belongs mostly to one subject. Words a subject's own work taught should keep routing as they do now.

In `enoughToRoute`, one deciding vote (at least `DECIDING_VOTE`) is enough to route when it counts as an own word. Today that means its `share` is at least `OWN_WORD_SHARE` and either the tally completes a term or the subject has at least two learned items behind the word. `share` is the subject's part of the word's total `affinity` across all postings. So it mixes seeded names with learned weight. Any word that completes a term can therefore route alone if learned affinity leans toward one subject, even when the word is not that subject's name, or when its seed weight is split among several subjects.

I want to keep the two grounds apart. The term-completion route should ask whether the word is this subject's name or alias. So in `decide` I will sum `posting.seed` over the word's postings alongside `total`, and store a per-subject `seedShare` on `Vote` (0 when no posting carries seed weight). With a completed term, that seed share must reach a new, stricter `OWN_NAME_SHARE`. The learned route keeps `items >= 2` with `share >= OWN_WORD_SHARE`, whether or not a term is completed. I could just raise the affinity share threshold instead, but learned weight would still count as a name, so that does not fix the cause.

Edge cases follow from this. A word with no seed postings can never route alone by completing a term. An alias shared evenly by two subjects falls short. `Vote` is brace-initialised positionally and `seedShare` now sits before `items`, so any other aggregate initialisation of `Vote` needs a look so that `items` does not land in the wrong field. Tests should pin down four cases: a unique alias that completes a term routes; an alias shared across subjects asks; a learned-only word with fewer than two items asks; and a word with two or more items and enough share still routes.